When a stored string key has lost its terminating zero, so that it runs past the end of its entry, a search compares against it as if nothing were wrong. Whether the damage is noticed depends on how far the comparison gets before the keys differ. Any search that compares with such a key should report the node as damaged (KX_E_DAMAGED), whatever the probe is, so corruption is never mistaken for an ordinary hit or miss.

The string comparison probably walks the stored key until it reaches a zero or a differing byte. When the probe differs early, for example "b" against a key starting with "a", it returns an ordering before it ever reaches the end of the entry, so a missing terminator goes unnoticed. Only a probe that matches all the way might run into the entry boundary, if that is checked at all. The result depends on the probe, and the comparison may also read bytes beyond the entry. I want the stored key's extent validated against the entry length before its ordering is trusted. That means finding its zero within the entry first, or bounding the walk by the entry length and failing when the zero is absent. The check should not hang off the point where the bytes differ. Damage then surfaces as KX_E_DAMAGED through cfind and the other callers of the comparison, which still need a look.

The test stores one 20-character key in file 2, so the tree has height 1. It checks that the entry's length byte is 6 plus the key and its zero, with no payload. It then overwrites that zero with 'u' and reopens the file. It probes with a first-byte mismatch ("b"), a late mismatch, and two proper prefixes ("a", "abcdefghij"). All four must report damage, under both byte orders.